In the real-time lite view, a running window can't be told apart from a held one. The simulated readings seem to stay the same from one fetch to the next. I want them to move a little on each fetch while staying close to the nominal 230.

In TheRefreshCountHoldsTheWindowAndRunStartsItAfresh, the branch for a negative count waits for 1 + c.fetched records and checks only that the window is not held. The held branch expects the values read before the window opened, then the fetched ones, then the same values repeated. If the simulator hands back the same numbers every fetch, the run case proves nothing about fresh data, because a window that is wrongly held would pass too. The simulator probably needs a small, bounded variation around 230 on each fetch. I would rather make that variation deterministic than random, so two fetches in a row never happen to be equal and the test cannot flake.

The test should read inbox_->Records(). It should assert that records[1] has values, then that the first value differs between records[1] and records[2], and that it stays within 3.1 of 230. That tolerance has to cover whatever swing the simulator uses. Comparing records[1] with records[2] only works if the negative-count case fetches at least two records, so I need to confirm that c.fetched is at least 2 there.